The Windows GUI sources no longer match the project's code formatting. Several calls and messages run past the column limit, one parameter continuation is misaligned, and the include block is not in the formatter's order. Running the formatter rewrites these files, which adds noise to unrelated edits. They should be brought in line without any change in behaviour.

In this entry file, LoadLayout's FindResourceW call with its trailing RT_RCDATA comment and the Tell call that rejects the station window in main are both too long for the configured width. The same kind of overlong lines appear in the main window source and header: DialogBoxIndirectParamW, LoadImageW, the ICON_SMALL SendMessageW, RunBox's declaration and the quit prompt, and CB_SETCURSEL. The text-reading helpers have them too: SendMessageTimeoutW and WideCharToMultiByte. RunBox's definition also has a continuation line that does not line up with its opening parenthesis. I'll apply the formatter's output as it stands rather than hand-wrap, so a later format run is a no-op.

The formatter also merges windows.h into the shellapi.h block and sorts it alphabetically, which puts shellapi.h first. shellapi.h leans on types from windows.h, so I need to confirm that this file still compiles with that order. If it doesn't, I'll keep windows.h apart. Nothing else should change. Strings, argument order and control flow stay identical. The only test is a clean build plus a formatter check that reports no differences.